The face tab's skin check today can only be switched on and off, along with the skin mask overlay. Nothing comes back to the app: no judgement of the skin's chroma, hue or clipping, no live read-out of the skin analysis, and no vectorscope picture showing where the skin pixels sit. The app model should get skin-check results from the engine while the check is on and put them on the live status. It should also keep a vectorscope picture refreshed and let the user switch the scope between zoomed and unzoomed. Without this, the skin check gives the user nothing to act on.

Right now the app model keeps only the skinCheckEnabled_ and showSkinMask_ flags, and setSkinCheckEnabled just forwards the flag to the engine and emits viewSwitchesChanged. The status poll in refreshStatus still says skin-check read-outs join with their features. The engine side now offers checkSkinWithCompletion, which computes on its own "Quillet.skincheck" queue and can hand its completion to a main queue. It also offers scopeCounts and vectorscopeImage, filled from the preview overlay's counters. So the model needs a way to request a check and to receive its result on the main thread.

I am grouping this into a skin section of the model, in its own source file, and moving setSkinCheckEnabled there so that switching the check can start and stop the scope. refreshSkinCheck asks the engine for a new check only while the check is on. receiveSkinCheck publishes the result on live() while the check is on and drops it otherwise. That handles a result that arrives after the user has switched the check off. A check can also come back null when there are fewer than 50 face samples, and that case has to be published as "nothing" without faulting. The poll calls refreshSkinCheck and refreshSkinStatus each tick. The scope picture changes much faster than the status, so it gets its own QTimer at kScopeIntervalMilliseconds, 100. That timer exists only while the check is on and is null while it is off. Turning the check off also clears the vectorscope so no stale picture lingers. vectorscopeZoomed defaults to true, to match the engine's zoom of 2 at creation.

Tests should pin down the following. scopeTimer() is null while the check is off and running at 100 ms while it is on. A result received while the check is off never reaches live(). A null result shows as nothing included. Toggling vectorscopeZoomed emits viewSwitchesChanged and reaches the engine. The engine test already covers the check values and the scope counts on a real face.